Reading a JSON listing today means parsing the whole document into one tree of values before anything is used. For very large listings that tree, with every nested folder's entries, has to sit in memory all at once, which is wasteful and can fail outright. The listing readers should instead be able to walk a document a value at a time, keeping only what they need. Strictness and error positions must stay exactly as they are.

ParseJsonDocument builds a complete JsonValue tree, and JsonModelReader and the tool readers such as TreeJsonReader then take that finished document. So the whole listing, every folder's "entries" included, is in memory at once. I want a cursor in the header, JsonCursor, that peeks at the kind and offset of the next value, reads or skips it, and walks objects and arrays member by member. It holds the parser behind a unique_ptr, so JsonParser can stay in the source file. To get there, ParseValue takes a pointer, where null means check and keep nothing. The parser also gains Peek, Open, Continue, MemberName, SkipMark and ParseEnd, which reuse the existing depth limit and failure messages. That way errors and positions match the whole-document parse, and the byte order mark and text after the end are handled the same way.

ReadObject takes one streamed member name and hands its callback the members read so far. This lets JsonModelReader descend into a folder's "entries" while they are being read, once the entry's name is known. Kestrova writes the name first, but when it comes later the reader records the offset, skips the entries, and uses Seek to come back. The callback must read or skip the value, or the cursor falls out of step. Tests should cover entries before the name, a listing with no "entries", deep nesting, trailing text, and error offsets that agree with ParseJsonDocument.